When a paste or a commit does not fit in a limited field, the text is cut at the limit. The cut avoids splitting a surrogate pair or a CR LF, but it can still split a user-visible character. Half a flag can be kept, or a letter can be kept without its combining mark. Separately, when a program writes "a", CR LF, "b" into a single-line field, the caret can land between CR and LF, and Left, Right and selection step over the break in two steps. Both kinds of field should treat a line break, and any grapheme cluster, as one character everywhere.

Today the model's fitted computes the room left, and when the insert is too long it keeps room units. It steps back one unit only when the last kept unit and the next one form a CR LF or a high/low surrogate pair. That is enough for one emoji, but a flag is two regional indicators, each a surrogate pair. With room 3, the cut lands after the first pair, which is a valid code point boundary but sits in the middle of a grapheme cluster. A base letter followed by U+0301 has the same problem: cutting "xe\u0301" at 2 keeps a bare "e". The test for typing limits builds its expected text with fieldmodel::fitToRoom, and the flag row still expects kFlag.left(2), so the tests agree with the bug.

I will make the cut fall on a grapheme boundary of the inserted text. Rather than widen the pair check into more special cases, I use QTextBoundaryFinder in Grapheme mode. I set it at room and, if that is not a boundary, step to the previous one. A boundary at room depends only on what comes before it and a few units after. So I can give the finder just the first room + 8 units instead of the whole paste, which matters for a very large clipboard. CR LF is a single grapheme under the Unicode rules, so it stays covered.

For the test oracle I do not want to reuse the production shortcut. I will write a small test-side helper that runs a finder over the whole inserted text and keeps the last boundary at or before room. This gives an independent check that the truncated look-ahead agrees with the full view. The cut rows change: one flag with room 3 now keeps nothing, two flags with room 6 keep exactly one flag, and "xe\u0301" with room 2 keeps "x". The existing CR LF rows should still pass unchanged.

The single-line field is the other half. Qt's line edit counts CR and LF as two characters, so cursorPosition() or a selection end can sit between them, and takeSelection hands that to the model as is. I add a snapped position on the model, which moves a position that would split a CR LF or a surrogate pair back to its start. I apply it in takeSelection and in setSelection. For Left/Right and Shift+Left/Right, I intercept the key and move by the model's nextCluster/previousCluster, so a CR LF is one step. A plain move with a selection collapses to the near end. I leave right-to-left text, and a right-to-left widget, to Qt's layout, because visual order there is not logical order.

The helper that shows the model's text in the line edit is called show, which probably hides QWidget::show and invites confusion now that more code calls it, so I will rename it to display. nextCluster and previousCluster also gain a floor argument defaulting to 0. It marks a known cluster boundary that callers working per piece can pass, so the grapheme look never goes back past it. Existing callers keep their behaviour through the default.

A new data-driven test, run for both field kinds on "a\r\nb", should pin this down. A selection from 2 to 4 becomes 1 to 4. Right from 1 lands on 3 and Left from 3 lands on 1. Shift+Right from 1 selects 1 to 3. Delete at 1 and Backspace at 3 both leave "ab". Typing with the caret set to 2 inserts before the break, leaving the caret at 2.